Applications that hold on to a map entry in a DINT have no stable, compact way to store it. A raw pointer doesn't fit in 32 bits reliably. We need a small integer that names an entry, with zero meaning none. We also need a way back from that integer to the entry, which should report nothing when the value is stale or out of range.

Today the map API hands out entries only as raw u8 pointers, through calls like Q4Map_GetByNumTag, Q4Map_GetByData and the GetFirst/GetNext iteration. Q4Map_CheckPointer already verifies that an address lies on an element boundary and inside Count(). Nothing turns an entry into something an application can store in a 32-bit DINT and later resolve. Pointer width and the entry base make a pointer a poor fit. I'll use the entry's index plus one as the handle, so 0 stays free as "no entry". Q4Map_GetHandle reuses Q4Map_CheckPointer and returns 0 for anything that isn't a valid entry. Q4Map_GetByHandle rejects 0 and anything above Count(), returning null.

A test should cover several cases:
- The handle of the first entry is 1.
- Round-tripping every entry returns the same pointer.
- Handle 0, handle Count()+1 and a misaligned or foreign pointer all map to nothing.

Callers that currently stash pointers probably need a look to see whether they should switch.